The conversion panel's string lists have no shared way to fetch the n-th text or to find where a text sits. Callers would each write their own loops. I want these lookups available and tested: a position outside the list gives empty text, and a missing text gives -1.

Today the header for CPropfileSet only declares the panel class, with its skin handlers and quality-change handlers. Nothing in it looks up entries in a wxStringLst. The two lookups need no panel state, so I am declaring them as free functions after the class and defining them at the end of the source file, not as members. I walk the list with iterators and std::advance, which needs <iterator>, rather than indexing. That way I don't have to assume the list type gives random access. I am also adding an empty OnPaint next to the other handlers. No event table names it, so the CSkinPanel base still does the painting.

For the edge cases, the bounds check on n rejects anything negative and anything at or past size(), and returns an empty wxString in both cases. The index search returns the first equal entry and otherwise -1. The comparison is plain equality, so it is case-sensitive. The test, which sits with the side bar tests, uses a list with a duplicate "medium". It should check that in-range positions return their entries, that 4 and -1 give empty text, and that the first duplicate wins. It should also check that "Medium" is not found and that an empty list gives -1 and "".